The HTTP mail session, like other session files, uses bare numbers for log detail levels and for the request's connect outcome (0, 1, 2). Readers cannot tell what 5 or 2 means without chasing other files. Give these values shared, named meanings so the code reads clearly and stays consistent.

In this session file, kDetailRetry is 5 and kDetailAlreadyLoggedIn is 8, but nothing says where those numbers sit on the log's detail scale. ExplainNoStatus switches on Request->ConnectResult with case 1 (connect failed) and case 2 (no address, which becomes a DNS message at logon). Those meanings live only in whatever code in THttpRequest assigns them. The scraper registry file repeats the same pair of bare constants. The request header is getting a TConnectResult enum and the log header is getting named detail levels, so I'll point this file at both. kDetailRetry becomes kLogDetailStep, kDetailAlreadyLoggedIn becomes kLogDetailConnection, and the cases become cr_ConnectFailed and cr_NoAddress.

I'll keep the local kDetail names so the call sites in this file don't change, and I'll add an include of log/Log.h. The values stay the same (5 and 8, 1 and 2), so behaviour is unchanged. ConnectResult stays a uint8_t, so the switch still compares against the enum's values. The existing tests on ConnectResult should assert the named values, and the messages for the two failure cases should come out as before.